Cutting an unfinished last line off a capture file can destroy a line that another program appended while the cut was underway. The cut should go through only when the file still ends where its end was read, and otherwise fail with a clear "changed while it was being written to" message. Separately, code needs to know whether a folder lies within any of several folders, and which folders sit beneath a given one.

Today set_aside_cut_line reads the piece after the last line feed, then takes the file's status, copies the piece into a side file, and cuts the file back. Nothing checks whether the file grew in between. A writer that does not honour the FileLock and appends a line during that window would have it truncated away. I'll take the status before reading the piece. Then, just before creating the side file, I'll compare the current size against it and return the new CHANGED_MEANWHILE code if they differ. The header comment needs to say that the caller holds the lock and describe this outcome: the side file removed, the original left untouched. The error text for the new code is needed in both the IoError text and path_error. A test should append to the file partway through and check that the file is unchanged and no side file remains.

Folder::within only accepts one Identity. I'll add a span overload and have the single-identity form call it. folders_beneath walks the tree depth first. It opens each child without following links and records the identity of what was actually opened, since a rename may have happened after the listing. It skips folders that cannot be opened and the contents of those that cannot be listed, and stops at `most`. Tests should cover a symlinked folder, an unreadable one, and the cap.